The training page tests are slow: a training run there is polled at the normal one-second pace, so every test that follows a run waits a second per status poll. The tests should poll much faster so the suite finishes quickly while still testing the same behaviour.

The training page no longer keeps its own network manager, poll timer, running flag and task id. It now owns a `comlib::ServiceRun`, built with the start, status and cancel train paths and parented to the page. That run does the start post and the status polling, by default once a second. The test's `MakePage` already reaches into the page with `findChild<comlib::ServiceClient*>()` to cut the request timeout to 500 ms. Nothing yet shortens the poll pace, so each test that drives a run through to a final status sits through whole seconds of polling.

I'll do the same thing for the run: find the page's `ServiceRun` child and call `SetIntervalMs(100)`. I'll also include its header and leave a short comment saying that polls now come every 100 ms instead of every second. This follows the existing timeout tweak, and the testing page test does the same on its panel. It keeps test-only pacing out of the widget itself and needs no environment switch. The lookup depends on the page creating its run as a child in the constructor, which it does. The existing training tests should pass unchanged at the faster pace.